Several benchmarks each repeat the same setup by hand. Each one points KELVRA_HOME at its temp folder with its own setenv call, and each one builds a 32-bit window frame and its view destination from scratch. Make this shared so that every benchmark prepares the program's home and the window frame the same way and the copies can't drift apart.

Today the shared bench header offers TempFolder, which makes a temporary folder and removes it on destruction. Each fixture that needs the program's home stores a TempFolder, copies its path, and then calls ::setenv("KELVRA_HOME", ...) itself. Each Window struct holds a std::vector<std::uint32_t> sized kFrameW * kFrameH next to a CViewDest that points into it with stride w * 4 and kXrgb32. That layout only holds together because of member order. Copying such a struct would leave the copy's dest pointing at the other object's vector.

I'll add two helpers to the header, which then needs image/ViewDest.h. The first is ProgramHome, derived from TempFolder, which sets KELVRA_HOME in its constructor when the path isn't empty. That matches the callers, which already bail out on an empty home. The second is WindowFrame, which owns px and dest together and deletes copying so the pointer can't go stale. I size px with std::size_t to avoid int overflow. The fixtures then switch to ProgramHome, and the Window structs use frame.dest and frame.px, including the std::fill call and the Render calls. The benchmarks should still render into a zeroed 1920x1080 frame and find the cache under the temp home.